When a TIFF directory gives no BitsPerSample, the largest size allowed for one uncompressed strip or tile assumes samples of at most four bytes. Images with 8-byte samples, such as doubles, are then misjudged as too large. The strip or tile bound should allow samples as wide as any a TIFF can hold.

Today `SampleBytes` falls back to 4 bytes whenever `u64BytesPerSample` is 0, and that one fallback feeds both `ImageBytes` and `RawPieceBytes`. For `RawPieceBytes` this is too tight: a strip or tile of double samples holds 8 bytes per sample, so an honest file with no BitsPerSample entry can exceed the bound. I don't want to raise the fallback everywhere, though. `ImageBytes` describes the usual size of the image and probably feeds other size judgements, and doubling it would loosen those checks too. So I'll make the fallback a parameter of `SampleBytes`. `ImageBytes` keeps 4, as the usual widest sample, and `RawPieceBytes` uses 8, the widest at all. The header comment on `RawPieceBytes` should say that the missing-entry case assumes the widest samples.

The test case for one strip claiming 2 GiB with no BitsPerSample should then expect the size capped at `kPixelsAt + 52 * 53 * 4 * 8` instead of `* 4`. The case with a wrong BitsPerSample is unaffected, because there the entry gives a width.